An I/O failure while the sample block of a recording is being read must always end the conversion with an input read error. An I/O error must never be taken for the normal end of the data. Nothing pins this down today. The risk is a failed read anywhere in the samples, even one byte before the end, leaving a partial report that is counted as Success. That would tell the user a damaged conversion worked.

A `Source::Read` can return a negative value to mean failure, which is not the same as running out of data. The existing tests use truncated recordings, so they only exercise the end of data. Nothing yet feeds the converter a source that fails partway. So I can't be sure that `ConvertSamples` keeps an error from the `InputStream` refill path rather than folding it into an end-of-data or short-row case. That path still needs a look. If an error reaches it as a short row, the result could come out as Success.

I want the test to drive the real staging: `ConvertHeader`, then `ConvertInputs`, both asserted to succeed, then `ConvertSamples` on the same stream. A small `FailingSource` serves the encoded file and returns at most 1000 bytes per read. With a 4096-byte `InputStream` buffer, that forces several partial refills before the failure. After `good` bytes it returns -1 on every read. The clamp uses `std::min` over an initializer list, so the test needs `<algorithm>`.

The failure points matter. The first is 248 + 192 + 7 bytes, which I expect lands a few bytes past the end of the inputs section. That places it in the first sample row, assuming those are the header and inputs sizes for `WorkedSpec`. The second is half the file, mid-stream after many refills. The third is one byte short of the end, the case most likely to pass as complete. Each point gets a fresh source, sinks and converter, and the failing `good` value is streamed into the expectation message. With 5000 samples of 10000 values the file is large enough for all three points to be distinct.